In the timing summary file, a long frame-times text, such as the source plus the reason another source was not used, does not come out intact. It gets cut, and the columns after it (PresentEvery and the rest through EventClock) can be lost or shifted. These texts can be any length. The row must keep each text whole and every column in its place, or the file cannot be read reliably.

In WriteTimingFiles, report.reason is already appended to the line whole. But report.flip_source goes through AppendF with "%s" in the same call that writes present_every and the tabs around it. report.event_clock likewise shares an AppendF call with unlocked_frames and the newline. AppendF probably formats into a bounded buffer, though I still need to check that. If it does, a flip_source of a few hundred characters loses its tail, and with it the tab, present_every and the trailing tab. Every later column then slides left. The same could happen with event_clock. Enlarging the buffer would only move the limit. So I'll append both texts with plain string concatenation and the tabs by hand, as reason already is, and keep AppendF only for the numbers and the fixed-precision fields. The rise_ms and lock_lost_ms conditions, which leave a field empty, stay as they are.

The test should build a frame_times text of at least 300 characters and run one session. It should then split the data row after the header on tabs. It must pin down that there are exactly 17 fields, that field 11 equals the long text exactly, that PresentEvery still reads "1", and that EventClock in the last field still reads "scripted". This shows nothing shifted and nothing was cut.